The session history stays on the old session when the player starts a fresh game. It begins a fresh session only when a load replaces the counters. A fresh start should also open a new session, so that records from before it stop mixing with new play. The history should also listen through a read-only view of the game's events, as the other watchers now do.

SessionRecord takes a mutable GameEvents and holds two connections. judged_ records each judged game, and replaced_ begins a fresh session when countersReplaced fires after a load. Nothing reacts when the game starts afresh, so the running history carries over into the new game. Signals can now be connected through a const reference, because Connect is const and only the Owner may fire the signal. So the constructor can take const GameEvents&, matching OutcomeWatch. I will add a third connection, afresh_, that calls StartSession when the game announces a fresh start. The name of that event still needs a look in the events header. I keep this separate from replaced_ rather than firing countersReplaced on a fresh start, because other listeners such as OutcomeWatch announce the restored coins and games on that event.

The header comment needs to mention the fresh start. The source file needs to wire up afresh_. Because every connection is a member, the listeners drop with the record. A test should check three things: after some judged games, a fresh start leaves an empty session based on the new counters. A load still does the same. A record destroyed before the game hears nothing more.